Two source files each build their own private copy of the filter type registry, one for the filter menu and one for applying a table row to a sound. The 87 filter types should come from one shared, read-only set owned by the engine and used by all four sounds, so the menu and the row lookup always agree.

Right now this file, and the one that builds the filter type menu, each hold an anonymous-namespace filterTypes() function. Each returns its own function-local static FilterTypeRegistry. applyTableRowToParams calls findEntry on its copy, and the menu code passes its own copy to createFilterTypeMenu. The two copies should hold the same data, but nothing makes them match. Each also sits in a lazily built static whose lifetime is separate from the DataManager that uses it.

I'll make the registry a const member of DataManager, built once with the engine, and I'll include its header there. Then I'll delete both local helpers so that every caller reads the one filterTypes member. A new singleton accessor would also work, but tying the registry to the engine that owns the four sounds is simpler and says who owns it. Its constructor now runs when DataManager is built, which probably needs a look for cost. A test should check that a row past the last entry still resolves to the last entry, and that menu item ids and row lookups refer to the same entries.